The PlayCamera "ShowsTheWayAheadOfTheBall" test triggers a compiler warning about an ambiguous else. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and still check the same vertical-visibility condition when the player zoom is 1.0.

Inside the per-case loop, the test checks `down >= 7.0f` only when `c.playerZoom == 1.0f`. It does this with a bare `if` followed directly by `EXPECT_GE`. GoogleTest's assertion macros probably expand to their own if/else construct. Placed as the unbraced body of another `if`, that expansion makes the compiler warn that the `else` could bind to either `if`. The behaviour is correct today, but the warning is noise at best and breaks the build under `-Werror`.

The simplest fix is to wrap the expectation in braces so the outer `if` clearly owns one block. I could restructure the check to fold the zoom condition into the assertion itself, but that would change how failures read for no gain. Nothing else in the test changes: the `across` check, the lead-direction sign checks and the thresholds stay as they are. No new test is needed, since this test is itself the thing that must compile without the warning.